Looking up the names of a long file is still bound by memory. With millions of names the slot table takes tens of megabytes, so almost every lookup misses the cache. Even a name that is not in the table costs a trip to main memory. Reading ahead for a block of lines only partly hides this. Per-line lookup in a block should get faster and should wait on memory less, especially for names not yet in the table. Which index each name gets must stay exactly as it is today.

Right now LineBlock::LookUp walks its lines once per block. For each line it prefetches the slot of the name 16 lines ahead (kAhead), unless that line repeats the one before it. It then calls objects.Find with the name and its hash. The prefetch is one step, but Find still probes the slot array from hash & mask, and that array is far larger than the caches. A name that is absent, or that collides with others, walks several of these large slots.

NameIndex is getting a byte of tag per slot, with 7 bits of the hash and 0 meaning free. The tags of millions of names fit in the caches, so lookups can run as a pipeline. Prefetch now asks for the tags. Near scans the tags to the first slot that matches or is free, prefetches that slot, and returns its position. Find takes that position and probes from there. So in LookUp I prefetch the tags 16 lines ahead (kTagsAhead), call Near 8 lines ahead (kSlotAhead) and keep its result in a new field, near, on each Line. The lookup itself then starts from line.near.

The first kSlotAhead lines never come up as i + kSlotAhead, so they need their Near call before the main loop. Lines marked same take no lookup. A named(i) helper covers both the end of the block and same lines. A tag match is not a name match, but Find still compares the full slot, so the result can only differ in speed. The near values are only valid while the table does not change. LookUp only reads objects during its loop, but whether anything adds names between blocks still needs a look. Tests should check that Find with Near gives the same index as plain Find, and gives nullopt for an absent name.